Grid detection turns down a grid photographed at a strong tilt, where the outline's sides come out about 1.6 : 1. Phone pictures taken at a slant are common, so such outlines should be accepted as grids. Clearly oblong shapes, such as 2 : 1, should still be refused.

Today the AcceptsOnlyNearlySquareOutlines test expects an outline with sides 1.6 : 1 (oblong(450, 280), photo source) to be turned down. Only small departures pass, like sides 5.9 % off or corners of 86°. A grid shot at a steep angle foreshortens into just that kind of outline. The squareness check is probably too tight for real phone photos, so the detector loses boards a user would expect it to find. I want to loosen the side-ratio tolerance for photographed outlines so that 1.6 : 1 passes. I'm keeping the corner-angle limit as it is, since corners of 65° still have to fail.

The test should mark the line on both sides. It should flip 1.6 : 1 to accepted, noting it is about as far as a strongly tilted grid goes. It should add a 2 : 1 case, oblong(450, 225), that must still be refused, so the relaxed bound can't slide open to any rectangle. The plain and photo sources may use different tolerances, so I'll check which constant the photo path reads before widening it. The existing near-square cases should still pass.